A FLAC comment edit that grows the comment block past FLAC's 24-bit length limit should be refused before the file is touched. The refusal should read as the format's own error, not surface partway through a write. Tag listings should also show a FLAC file's pictures. Today the listing path and journal recovery cannot read FLAC comment headers, because they only understand Vorbis and Opus packets.

Right now the FLAC editor keeps its own 24-bit limit, kLargestCommentBlock. AcceptsCommentHeader rejects any non-empty header larger than that, and ListOfHeader parses with ParseCommentList, treating an empty header as a file without a comment block. The Ogg editor reads headers its own way. Elsewhere, the journal code compares magic bytes in IsHeaderOf and returns false outright for FLAC, and the listing goes through a Vorbis and Opus packet parser. I want one shared ListOfCommentHeader keyed by codec that every caller uses, with the size bound on a FLAC body living inside it. The local constant then has no job left.

The editors also need a way to check the edited result before writing. I plan a virtual CheckWritable on the base class: FLAC forwards it to editor_.CheckCommentSize, and Ogg returns an empty Status. A virtual Pictures does the same split, returning the FLAC editor's picture blocks and nothing for Ogg. Since ListOfHeader now comes from the shared function, AcceptsCommentHeader can simply call it. A test should cover four cases: an empty FLAC header yields an empty list, a body just over the limit is refused, an edit that grows past the limit fails CheckWritable before the file is opened for writing, and the JSON listing carries the pictures.